Searching for the newest messages that match a full-text query can be slower than needed on large mailboxes. The id-ordered walk gives up after a fixed number of rows that is tied only to the window size. On a big table it then falls back to reading every match, even when continuing the walk would cost less. The give-up point should scale with the size of the message table.

In newestMatchesByIdDown, the code walks FTS matches in descending rowid order and keeps the top `window` rows by date in a priority queue. Rows from a block older than the window are skipped without a look-up. Once it has used up `patience`, which is fixed at 16 * window + 512, it gives up and takes the other path, which reads every match. That other path costs about one look-up per 64 rows of the table. So on a large table a fixed patience is far too small: we abandon a walk that was still cheaper than the fallback.

I'll derive a table size from SELECT MAX(id) FROM message, which is probably cheaper than COUNT(*) because id is the key, though it overestimates when ids have gaps. Patience becomes the larger of the old formula and rows / 64, so small tables behave exactly as before. MAX returns NULL on an empty table, so I check isNull and leave rows at 0 in that case. A test should check that on a large table the walk carries on past the old limit and returns the same results.